Invoice templates that show caption-and-value lists come out blank. This covers the facts beside the address, the sender tables at the foot and similar blocks. Building such a list as one tabbed text returns nothing. Building it as separate caption and value objects returns nothing. Lining up the value columns of two lists placed side by side also does nothing. These lists need to render properly. Captions and values should sit in straight columns, optionally in capitals with a bold first row. Long values should wrap without overlapping the next row. Paired lists should share one value column.

Today `tabellMedData` returns an empty `Tabell`. `cachadeObjektFörData` returns an empty vector, and `riktaUppTabbarIKolumn` has an empty body. Templates such as the Karvomat4 layout build their facts from a `Datalista` and hand it to these helpers, so every list they place is empty on the page. Nothing here is half-working. All three entry points simply need bodies. Their signatures already say what callers expect, so I keep them as they are.

For the single-text form, I walk the data and skip any entry that lacks a caption or a value. I uppercase the caption if asked. I make a row bold only when it is the data's own first entry and the caller wants a bold first row. If that first pair was skipped, no later row should suddenly turn bold. Next I measure the widest caption, placing the value column a fixed gap to its right. A left tab stop goes at that position, and `headIndent` goes there too, so wrapped value lines stay in the column. When the caption attributes are right-aligned, I add a right tab stop at the widest caption width and start each row with a tab, which right-aligns the captions against the column. The line height comes from the plain caption font's default line height, plus one and rounded up. It is pinned as both minimum and maximum so a bold copy cannot make the first row taller. Paragraph spacing is a third of that, rounded. Line breaking follows the value attributes' paragraph style if there is one, otherwise clipping. The returned count is the number of rows actually emitted, not the data size, so callers sizing frames from it stay correct.

For aligning two such tables, I compare the first tab stop of each. Whichever sits farther right wins, and its paragraph style is applied to the other text. I copy the style before setting it, because the pointer from `paragraphStyleAt` refers into the text being overwritten. Empty texts or styles without tab stops are left alone. This only compares the first stop. With a right-aligned caption table that first stop is the caption edge rather than the value column, so mixing alignments probably needs a look by callers.

The separate-objects form places one caption object and one value object per row at fixed x positions. Values start past the given caption width plus the same gap. Here I also skip entries whose value is an empty string, not just a missing one, since an empty row of objects would leave a visible gap. Padding text is appended to the caption after a space before any uppercasing, so it is uppercased along with the caption. Each value is measured at the value width. If it fits the row height, the row advances by one row height. If it is taller, the value frame takes its measured height and the next row starts two points below it, so multi-line values never overlap. The value frame's y is shifted up by the caller's offset, which lets fonts of different sizes share a baseline.

I considered building the separate-object form on top of the tabbed text. Callers that pass explicit widths and a row height want fixed geometry they can mix with panels, though, so two independent builders are clearer.

Tests should pin several things: skipped entries and the returned row count; bold applying only when index zero survives; the tab stop positions, including the extra right stop for right-aligned captions; the alignment helper copying the farther style in both directions; and a tall value pushing the following row down by its height plus two.